The marking filters first fill or copy the whole output frame and then paint their window over part of it, so the window area is written twice on every frame. That wastes time, and these filters are otherwise being tuned for speed. Preparing the output should write only what lies outside the window, in every supported pixel format and in both test and copy modes. The final output must stay byte-for-byte the same as today.

Today `PrepareMarkOutput` handles the whole frame. In test mode it clears luma (to 0, or to a 0/128 pattern for YUY2) and sets planar chroma to 128; otherwise it copies the source. The window painted afterwards overwrites part of that work. I want a companion that takes the `Window` and touches only the surround. It uses shared fill and copy helpers that work on a byte rectangle, so I include the common surround header. Luma covers picture rows ty through by and bytes from lx*bpp up to (rx+1)*bpp. RGB is stored bottom-up, so the memory rows come from `MemoryRow`, and the bottom picture row becomes the first memory row. For YUY2 the end byte is 2*rx+2. Planar chroma uses halved coordinates, ty/2 through by/2 and lx/2 through rx/2, which assumes 2x2 subsampling and needs checking for any other planar layout.

Reusing the existing function and then painting the window is the very double write I am removing, so a separate rectangle-aware routine is the clean option. Callers must switch to it only where they repaint every byte inside the window, chroma included. Otherwise a freshly allocated frame leaves uninitialised bytes there, and each caller still needs a look. Tests should compare against the old full-frame path in RGB24, RGB32, YUY2 and planar formats, in both modes. They should include odd window edges for the halved chroma and windows touching the frame borders.